When the caller hands us a result buffer that is already cleared, the kept-squares path borrows part of it as scratch for the low-threshold bits. Afterwards the whole borrowed region is zeroed again in one separate pass. By then that memory has gone cold, so the pass costs an extra trip through it on every call. The buffer should still end up exactly as zeroed as before, and the edge output must not change. The re-zeroing should simply stop costing a second walk over memory that was just read.

Right now `ResultAsScratch` remembers the borrowed bytes and memsets all `bytes_` of them when it lets go. `classifyKeptRows` reads each kept row's low and high bits through `p.keptLowRow(y)` and `p.keptHighRow(y)`, classifies them into tile bit rows, and never touches the row again. So the zeroing is a separate full sweep that runs after classification, when those cache lines are probably gone. The cheaper point to zero a low row is straight after it has been consumed, while it is still hot.

My plan is for `run` to work out how many low rows sit in the borrowed result. That is `bytes_` divided by `keptLowPitch`, and zero when nothing was borrowed. It stores this in the plan as `keptClearRows`. Each row with `y < keptClearRows` then gets a memset of one pitch right after its last read, in both the 64-byte vector path and the scalar path. The `continue` in the vector path means the clear has to go in both places. Afterwards `run` tells the scratch object its bytes are already zero, so it skips its own memset. Only low rows get cleared, because only they live in the result. The low pointer therefore stops being a `const` `__restrict` pointer. Rows are split by tile row across workers, so each row is cleared by exactly the worker that read it.

Some points still need a look. I am assuming the low rows below `keptFirstRows` are the ones inside the result and that they start at its beginning. I am also assuming `bytes_` is a whole number of pitches, because the floor division would otherwise leave a tail that nobody zeroes. A test should give a cleared result and check two things: the edges match the path that does not borrow scratch, and every result byte outside what the run writes is zero afterwards.